The program can crash or misbehave on exit. The application object is static, and its file server still uses the on-disk lookup cache and the open-archive cache while it shuts down, but those caches may already have been destroyed by then. Both caches must stay usable until the end of the process, and open archives must still be closed at exit.

Today `diskCache()` and `archiveCache()` each return a function-local static object. Such statics are destroyed at exit in reverse order of construction. Both caches are first built lazily, probably after the static application object already exists, so they are torn down before it. When the application's file server then touches them during its own destruction, it reaches a dead map. `~ArchiveCache` also calls `clear()` at that point, which closes every `ZZIP_DIR`.

I will allocate each cache once with `new` behind a `static ... * const` and never delete it. That keeps it alive for any late caller, and the leak is harmless at process end. Forcing a construction order or giving the application object ownership of the caches would reach across files. Leaking alone would skip closing the archives, so I drop the destructor and register `file_clearArchiveCache` with `std::atexit` when the archive cache is first made. That function probably clears this cache and still needs a check. The handler can run before the application's destructor, but `clear()` leaves the maps valid, so a late lookup finds an empty cache instead of a destroyed one. A test should check that exiting after file-server use does not crash and that the archives get closed.